A plain RIFF WAV recording of 4 GiB or more, written by a tool that kept 32-bit size fields, has RIFF and data sizes that wrapped around. The checker does not recognise this. It reports the wrong RIFF size and calls the audio past the wrapped data size stray bytes. These readings are misleading, because the bytes are the recording's own audio. Such a file should get one error at the data chunk, saying the size it gives and how many bytes actually follow the header. A file whose size does not line up this way should still be reported as it is today.

Separately, audio after a streaming writer's data size of 0 should be reported under "unfinished" rather than "not-a-chunk".

Today a wrapped file falls through the general checks. CheckRiffSize compares the RIFF size with the file length less a chunk header and reports any difference that is not a placeholder or a count of missing pads. The walk ends the data chunk at its wrapped size, so the bytes after it become stray bytes. A user sees a size complaint and a not-a-chunk complaint, and neither names the real cause. I want a new Error-level finding, "size-wrapped", registered right after "unfinished" with its own CheckSizeWrapped.

The recognition belongs in one helper, WrappedAudio, next to FrameSize and DataFrames, because two checks need it: the new one, and CheckRiffSize, which has to step aside when it matches. The conditions are as follows. The form is plain RIFF. The last top-level chunk is "data" with no ds64 size. The last top-level entry is not a chunk, sits at depth 0, starts exactly where the data chunk's coverage ends, and runs to the end of the file. The bytes from the data content to the end of the file must exceed 0xFFFFFFFF, and their low 32 bits must equal the data size. I considered a looser test, such as any large file with a short data chunk, but that would swallow files that really do have junk after the audio. The exact modular match is what separates a wrap from garbage. The helper returns the true audio length so the message can state it.

The streaming placeholder case sits close to this one, so I am moving it at the same time. StrayFollowsEmptyData currently lives privately in the checks file, and CheckUnfinished uses it only to stay silent and leave the saying to not-a-chunk. It fits better as an unfinished finding, next to the placeholder sizes it explains. I am moving the predicate into the shared helpers. CheckUnfinished will then add the error itself at the stray bytes' offset, keeping the sentence about "whose size of 0 a streaming writer likely never filled in, so they are likely its audio;", and return. DataFrames should also return nothing in that case, because the present bytes of an empty data chunk say nothing about its frames. I still need to check that not-a-chunk no longer reports these bytes, or the fault will be said twice.

There is one edge case. A data size of 0 followed by exactly a multiple of 4 GiB of audio satisfies both predicates, and I should decide which finding wins. I also need to confirm that not-a-chunk stays quiet for a wrapped file, since the test expects a single shown finding.

For tests, the table of cases builds files in memory, and a file over 4 GiB cannot go there. I will write a sparse file instead. The writer emits RIFF with the truncated size 36 plus audio, WAVE, the fmt chunk, and "data" with the truncated size, then 8 bytes of audio. It then seeks to the end and writes the last 4 bytes. With audio at 2^32 + 8, the expected result is exactly one finding, size-wrapped, at Error level, at offset 36. Its message should contain "says it holds 8 bytes, but the file holds 4294967304 bytes after its header". The near miss bumps the data size by 2, so the low bits no longer match, and it must produce no size-wrapped finding. EveryCodeHasACase has to count size-wrapped by hand, pointing at the new test.

The placeholder rows change their expected code from not-a-chunk to unfinished: the table entry keeps offset 44, and the EachFaultIsSaidOnce entry keeps its RIFF size of 0. The once-only test checks that the moved message still appears exactly once.